Line-end conversion between stored CR LF text and widget text is done in several places. Some go through the page-text helpers, while the message box and the memo pad each do their own replacement or loop. The rules can drift apart. One shared conversion should be used everywhere, including the info page tests.

The pages call PageTexts::toWidgetText and PageTexts::toStoredText. QtPlatform::showMessage replaces "\r\n" with "\n" by hand before setting the message box text. MemoPad::text walks the raw document text itself, turning paragraph separators, line separators and '\n' into CR LF. So there are three spellings of one rule, and only the pages share a helper. I'm moving the conversion into a small LineEnds unit with toWidget and fromWidget, and pointing every caller at it. Leaving it in PageTexts would tie the memo pad and platform code to a page-text header for something unrelated to page contents.

In this test file I include lineends.h and compare the version page text against LineEnds::toWidget(PageTexts::versionText()). The other checks stay as they are: 11 lines after splitting on '\n', and every block centred. The line-end tests in the page-texts suite should also use the new names. They need to keep pinning down the stored → widget → back round trip. That includes the separator characters the memo pad used to handle, which fromWidget presumably now has to cover.